The check that a unique secondary key conflict, on a table with no primary key field, produces the warning naming the secondary key currently sits in its own test. That test builds a throwaway one-field table and only ever appends to an empty file. I want this check folded into the existing append test for tables without a primary key field. The conflict should then be exercised on a table that already holds records, and the behaviour stays pinned in one place.

Today a separate TableKeys test makes a one-field table with MakeTable(dir, {Text("K", 4)}, 0) and defines a unique key "U" on "K". It appends "a" twice and expects slot 0, then -1, with a single conflict warning: kConflictHead followed by "Der eindeutige Sekundärschlüssel existiert bereits!". The TableAppend test WithoutPrimaryKeyFieldRecordsComeInSlotOrderComparedAsNumbers already builds a table with no primary key field. It already checks slot order and the bare-index lookup that FindByPrimary falls back to, so the separate test repeats its setup on a weaker fixture.

I'll move the check to the end of that TableAppend test. There I define a unique secondary key "U" on its "Name" field and append "u" twice. The first append should land in slot 12, the next slot after the records the test already holds. The second should be refused with -1 and give the same warning text. Running it on a table that already has records also shows that defining the unique key and then appending works after the file has content, which the empty-table version never covered.

One detail matters: I create the RecordingSink only after the earlier assertions, right before defining the key. The sink probably records only warnings raised while it exists. If I created it at the top, any warnings from earlier appends in that test would also land in sink.errors, so the exact single-message expectation could break. The old TableKeys test then goes, since the merged version covers the same behaviour.